The report list view can sort by column and by header click, but it has no way to filter rows and no way to put enabled rows ahead of disabled ones. Callers want to hide the rows whose chosen columns don't match an expression, then sort what remains, in one step. A malformed expression must change nothing. Hidden rows must not stay selected. They also want a stable sort that groups enabled rows before disabled ones.

Today the view reorders rows through the table's store. SortByHeader and the other sorts run inside ReorderRows, which keeps the selection with its record. The enabled-state sort fits that pattern directly. I wrap FRLData->SortEnabledState in ReorderRows rather than moving rows myself, so selection tracking stays in one place. The store has to provide that stable grouped sort, so it needs a look there.

For filtering, the attribute bits already exist: kRowFiltered hides a row and kRowSelected marks selection. NumVisibleRows uses FNumFiltered. I build the TRowFilter before touching anything, so a bad expression raises EZELRepListError while every row is unchanged. If the filter matches everything, the keep vector stays empty and every row counts as kept, so an empty expression unhides all rows. Otherwise FilterRows gives a per-row keep flag, indexed by the 1-based row number, and consults FOnBeforeFilter. I then set the bits in a single quiet RunBulk. Any row being hidden loses kRowSelected. Afterwards SelectedChanged fires once, and only if some row was deselected, rather than once per row. I add the new hidden count to FNumFiltered so that ApplyHiddenRows walks the rows whenever rows were hidden before or are now. Probably it recounts the real total itself; I should confirm that.

The sort runs after the bulk update, and only when SortColumn is at least 1. It uses the current SecondarySortColumn. Tests should cover these cases: a malformed expression leaves the bits and selection alone; an empty expression shows every row; hidden selected rows end up deselected with exactly one notification; SortColumn 0 keeps the order; equal rows keep their prior order in the enabled sort.